During a fleet run on a terminal, each beacon's row shows only its latest status line. A line such as "larkbeam: warning: unlockCode: 1234 given; …" is therefore overwritten almost at once by "Config Written Successfully!", and the user never sees it. Warnings, notes and hints should stay visible above the rows, labelled with the beacon's name. They should also be kept so the run's summary and report can list them.

Right now `FleetProgress::Update` stores every finished line in `texts_[row]` and, when `shown_`, redraws that row in place. Any line written later to the same row replaces it. That suits transient statuses, but it discards diagnostics the final status doesn't repeat. I'll add a static predicate that recognises lines starting with "larkbeam: " followed by "warning: ", "note: " or "hint: ". In `Update`, when `shown_` is set and the line is finished and lasting, I'll send "label: rest" through the same path `Note` uses. That path already prints a line above the rows. The row's text stays as it was. `Update` already holds the mutex, so `Note`'s body moves into a `NoteLocked` helper and `Note` just takes the lock and calls it. Otherwise the mutex would be locked twice. When not shown, the line takes the normal path, which already prints each finished line.

`ProgressStream::Buffer::overflow` will also collect these lines, minus the prefix, into a `lasting` vector exposed for the summary. Partial flushes never count as lasting. Elsewhere, the outcome probably gains a warnings list that the report prints. A test should check that on a terminal the warning appears once, right after clearing from the top row, with the beacon name. It should never appear as a row, the last row should read the success status, and the stream should keep the stripped warning.